When the server's PATIENT_DATA..tbHospitalInfo table holds no row, start-up goes on to read the hospital's fields from an empty recordset and fails with an unclear error. Instead, the user should be told plainly that the table is empty and that the program needs the hospital's row (its name, address and settings). That way whoever runs the server knows what to put right.

Today readHospitalRow opens "select * from PATIENT_DATA..tbhospitalInfo" and at once reads company, ClientName and the other fields from the recordset, without checking whether a row came back. On a server where the table is empty, those reads probably fail with some low-level recordset error that says nothing about the missing row. A check for rs.eof() right after the open, before any field is read, catches this at its source.

I'll throw through db::noRowIn from ServerLack.h, passing the table name and a plain description of what the row holds. Building a DbError here by hand would be the other choice, but going through noRowIn lets the sign-in path turn it into readable text with serverLackText, the same way it treats missing rights, objects and columns. The test should check for an empty table: the message starts "The server's table PATIENT_DATA..tbHospitalInfo holds no row: the program needs the hospital's row", the dialog stays open, and nothing is written.